Importing from a spreadsheet assumes the sheet's first row holds the field names. A sheet with no header row, or one that names a field twice, can end up importing the wrong columns or none, and nobody is warned. The import should refuse such a sheet before asking anything or writing anything, with a message saying what is wrong. Columns that match no field should be named in the confirmation question so the user knows they will be skipped.

Right now ImportForm::ShowExcelFields reads the sheet and passes the rows to the model. IMPORT then asks a fixed confirmation question, "Apakah anda yakin akan melakukan proses import data ?", and goes ahead. The sheet's column titles are never checked against design_.table, so a data row taken as a header, or a duplicate field name, goes through without any warning. To fix that I need to keep the titles. I'll store them in a columnNames_ member when the sheet is read, using core::ImportColumnNames on the recordset, and clear them in ClearPreview together with the rows so nothing stale remains.

The check itself belongs in core, not in the form. core::CheckImportHeader compares the names to the table and returns a refusal text, which is empty when the header is fine. core::ImportConfirmation builds the question and puts any unknown columns in front of it. A refusal is shown with the exclamation icon and no Yes/No buttons, then the import returns. When the name list is empty, the check returns no refusal. The test should cover three sheets. The first has no header row, the second has "Nama" twice with different case, and the third has unknown columns. For each one, check the message text, title and buttons, and check that nothing is written after a No.